The AIFF and WAV import tests check refusal of unsupported sample widths only at 20 bits. That leaves the other widths without coverage, so the boundary between accepted and refused widths is not pinned down. The tests should show that AIFF refuses 20 and 36 bits and that WAV refuses 12, 20 and 36 bits. Each refused case should log the same abort message and still write the output file, with the rest of the file handled as before.

Today the AIFF test builds a COMM with 20 bits per sample, a short SSND and an AESD chunk. It expects the "Bits per sample of 20is not supported. Conversion aborted." line, a 1024-byte output, and a channel status that begins "1,1,". The WAV test does the same with a 20-bit fmt chunk and checks that no samples or inner marker appear while nchans and sftot still come through. A single width cannot catch a regression where a different odd width is wrongly accepted. So I turn each test into a loop over widths and build the expected message with std::to_string(bits). That also pins the missing space before "is", and I clear log.lines at the start of each pass.

The width sets differ between the two formats, and the comment in the AIFF test has to say why. AIFF sizes of 12 bits and fewer are carried in 16- or 8-bit words, so 12 is not refused there and only 20 and 36 go in the AIFF loop. WAV gets 12 as well. I should check that the importers really refuse exactly these widths and that Import rewrites the output file each time, so the size and item checks reflect the current pass.